Our database and pipeline tests change process environment variables such as DATABASE_SCHEMA and ORVANTIS_OUTPUT_DIR with raw setenv/unsetenv calls and never put back the earlier values. One test's environment then leaks into later tests, and a developer's own settings are wiped for the rest of the run. Each test should restore the environment it found, so tests stay independent of run order and of the caller's shell.

In this file, VideoLookupTest clears DATABASE_SCHEMA in SetUp and never restores it, and VideoRowDecodingTest.NullsAndTypes calls unsetenv inline before its loop. If the variable was set when the binary started, it stays unset for everything that runs after. The same pattern appears in other test files, with hand-written TearDown cleanup where there is any. I'm using the RAII guard from support/scoped_env.h instead. It takes a name and an optional value, where nullopt means unset, and it restores the old state on destruction. For the fixture I make it a member declared before db_. Members are built in declaration order, so the schema is already cleared when TestDatabase is constructed. Members are destroyed in reverse order, so the database is torn down before the variable comes back. A SetUp override can't guarantee that ordering, because members are constructed before SetUp runs. The free test gets a local guard that lives for the whole loop.

The <cstdlib> include goes, since nothing here calls setenv anymore, and <optional> comes in for std::nullopt. A useful check is that a preset DATABASE_SCHEMA still has its value after these tests finish.